Generated builds only go one way today. Each prim becomes its own unlinked object in a scene file, and the closing message gives only the file name and a count. Users want two choices on the main window: link the prims into objects, and write either the scene file or a region archive. Both choices should be remembered between sessions. The finished message should also show the exact OpenSim console command that loads the file. For an archive, it should warn that loading without --merge first deletes every object in the region. That warning matters because loading without --merge can silently wipe a user's region.

The main window tests now cover settings, generation, running on a worker, tab order and caption fitting, but they know nothing of a link option or an output format. The shutdown test checks that seven settings are written in a fixed order, ending with "Langue". The success message is pinned as "FR 22maison.xmlFR 23\r\nObjects written: 3" and stops there. The worker test lists eleven inputs that must be disabled during a run. The tab test walks 15 stops. Any new control therefore touches every one of these tests, and I want each one to say what the new controls must do.

The window gets a LinkObjects check box and an OutputFormat combo. The combo's entries carry the data "xml" and "oar" in the order of convert::OutputFormat. On a first run the box is unchecked and the combo sits on index 0, which is the scene file. At shutdown they are written after the language as "Lier" = "1"/"0" and "Format" = "xml"/"oar", and reopening restores them. I store the format as its data string, not as the index, so reordering or adding formats later cannot reinterpret old settings files. Restoring an unknown value falls back to index 0. The shutdown test extends the expected write list, then checks both the defaults before typing and the restored state after reopening.

The message text is built elsewhere in conversionMessage. It now always appends a blank line and "On the OpenSim console: " with a load command built from report.scenePath, which is load xml2 "PATH" for a scene file. For an archive it uses the file name taken from the path, "load oar --merge", and a final line about what happens without --merge. When linking, it reports objects and prims. The generation test has to pin that exact text for the plain case. It also needs a second run, linked and as an archive, on three prims. That run should report "Linked objects written: 1 (3 prims)", write /os/trio.oar starting with the gzip bytes 1F 8B, and put the listing copy beside it as trio.oar_SLbase.txt.

One edge case is worth a test of its own. A leftover /os/trio.xml must not trigger the "name taken" question when the target is trio.oar, and must stay untouched. The existence check has to follow the chosen format's file. The worker test uses a held fake conversion whose report probably carries no scene path, so its message ends in load xml2 "" with empty quotes. I accept that text rather than invent a path.

While a run is going, both new controls must be disabled like the other inputs, since changing them mid-run would change what the worker was handed. Afterwards they must be enabled again. In tab order they belong in the middle block after Command1, which makes 17 stops.

For captions, captionRoom has to measure a check box with SE_CheckBoxContents rather than the push-button rect. The combo clipping check becomes a loop over both Combo1 and OutputFormat, because the format names are translated and could overflow. The new controls probably sit in a nested layout, and layouts nested two deep keep stale control sizes until activated. So fitToCaptions activates the layout before reading its minimum size, otherwise the smallest-size check would use sizes from before the language texts were set.